The company list reports its result as a bare integer. 1 means a company was chosen and opened, 2 means the window was closed, and there are two negative constants for "refused" and "the program must end now". Inside the window, the list's commands also return an int, where 0 means "stay open". These magic numbers are easy to mix up, and nothing stops a caller from returning a number that means nothing. The window's result, the list's commands and every caller should use named outcomes instead. A command that keeps the window open should report no outcome at all.

Right now `CompanyListViews::exec` and `ShowCompanyList` return an int. 1 means the chosen company is opened, 2 means the window was closed, `kCompanyListRefused` is -1 and `kCompanyListProgramEnds` is -2. The commands `ok`, `add`, `redirectDataFolder` and `maintain` return an int too. 0 is their "the window stays open" value, and anything else is the code the window closes with. The tests show the awkwardness. They write lambdas like `r != 0 ? r : 2` just to turn "stay open" into "closed", and a script that returns 0 from `exec` type-checks fine even though 0 is not a result the window can produce. The startup test does exactly that for `showCompanyList`.

The cause is that two different ideas share one integer space: what the window ended with, and whether a command ended it at all. I want one closed set of results, Chosen, Closed, Refused and ProgramEnds. It will live in a shared header that the company-list header includes, so that `program.showCompanyList` and other callers can name it too. Each command returns `std::optional` of that set, and nothing means "stay open". That keeps the two ideas apart in the types. A caller that wants the old fallback writes `value_or(Outcome::Closed)`, which reads as what it means.

There is an alternative: give the enum a fifth member like "StaysOpen" and keep a single return type. I prefer not to. Then `exec` and `ShowCompanyList` could in principle return StaysOpen, which is meaningless for a window that has already closed. The optional keeps that value out of the window's result type entirely. I will also drop the two constants. Their doc text about ending without saving anything more moves into the comment on the commands, and the `ShowCompanyList` comment says when ProgramEnds arises: the chosen company failed to open, or a command ended the program.

In the implementation, every early `return 0` in `add` and `redirectDataFolder` becomes `std::nullopt`. That covers missing rights, a No answer, a missing template, running out of file names, a cancelled folder dialog, a folder that cannot be created, and an ini file that cannot be written. Success in `add` returns Chosen, and a written redirect returns ProgramEnds. `maintain` needs the same conversion. `ok` returns Chosen only when there are rows. The Qt window's `exec` and the code that maps a dialog result to an outcome probably also need converting, and I still need to look at them. So does everything that compares `ShowCompanyList`'s result against 1 or the constants, such as `StartUp`.

One edge case needs care. The old test for refused adds initialised `added` to -1 and expected 0. Now the test should start `added` at some real outcome, so that an untouched value is detectable, and expect `std::nullopt` afterwards. Otherwise a refusal that never reached `add` would pass by accident. The "refused without access" test must still see Refused even when the script would return Chosen, which shows the window was never shown.

The tests should pin down each path by name. Closed is the default when the script does nothing. Chosen comes from `add` and `ok`, and the company is actually opened. ProgramEnds comes from a written redirect, a maintenance run and a failed opening. Closed comes from a refused or cancelled redirect or maintenance. Refused comes without list access. In the startup tests, the scripted list and `showCompanyList` need to return outcomes too, and the test with a missing company should give Closed where it used to give 0.